The case table in the TransitionPixels MiddleFramesOfAWipeASlideAndTheFades test is not laid out the way the project's formatter probably expects. A format check likely flags the file, which adds noise to unrelated changes. The table should be laid out consistently, and the test's data and behaviour must stay exactly as they are.

The test builds a table of Case entries, mostly two per line with a trailing comment, plus a line with the single black fade case. Each entry gives a transition number, a progress value, a pixel position and the colour expected there. All these values are correct. Only the spacing is off: the gap before the second entry on each line, and the comment column, differ by one space from what the formatter probably produces for this aligned table. So nothing needs to change in the transition code or in the loop that clears the screen and checks pixels.

I will widen the gap after each first entry by one space, so the second entries start one column further right, and move the comment on the black line one column right to match. I will not re-wrap the table to one entry per line. That would make the diff much larger and would lose the pairing that shows each boundary pixel next to its neighbour. I will check that every number and colour stays the same. The existing test run, plus a clean formatter check, is enough to confirm the change.